When a user edits or deletes a task while its power-action warning is open, the scheduler can still carry out the old action. A postponed copy can fire what the task no longer says, and the warning can stay open for something that is not coming. Cancel or Postpone on a lock can also swallow a reminder due in the same second. Whatever fires should match the table as it is now, and stale warnings should go away.

Right now keepOnly trims postponed copies by id alone. A task whose action or text has changed keeps its moved copy, and that copy fires the old behaviour. occurrenceKey is built from only the first task id and the second, so a warning for a lock still matches after the task becomes a shutdown, and it is never shown again. I'll pass keepOnly the table's current DueTask for each id and drop any copy that is missing or no longer equal. This needs DueTask to be comparable and a shared dueTaskOf so that both sides are built the same way. Comparing whole tasks rather than ids catches changes to text and showsMessage too. I'll also add warnedAction to the key.

Cancel and Postpone currently act on the whole selection, which would take a same-second reminder with them. A warnedPart limited to actions 1 through 6 fixes that. The scheduler also has to retract an open warning whenever the key for the next occurrence differs or polling stops. Tests should cover postpone-then-remind, switching to shutdown, delete, and cancel or postpone beside a reminder.